When a backup is restored over the live database, receipt numbering falls back to the largest number on the restored treatments. Receipts printed after the backup was taken then have their numbers handed out again, so two printed receipts can share one number. A restore should never reuse a receipt number that was already given, even when an older backup is restored more than once.

Today `ComputerRowsKeep` only carries the live computer rows of `set_t` across a restore. It locks and reads them when `set_t` is among the restored tables and puts them back afterwards. Receipt numbers come from `nextNumber` on `sejyutu_t.ryosyu`. Once `sejyutu_t` is replaced by the backup's rows, the memory of numbers printed since the backup is gone. I'll have the same keeper record, before the restore writes, the largest number given so far: the stored mark in a "領収番号" settings row, or the largest `ryosyu`, whichever is higher. After the restore it raises that row. Numbering then takes the larger of the next `ryosyu` and mark + 1. A settings row survives this restore because the keeper writes it after the backup's rows are in. It also covers a second restore of the same older backup, since the mark is then read back from the live row.

The read has to happen when either `set_t` or `sejyutu_t` is restored, so the table check becomes a static helper that takes a name. The new row's key must go past both the table's largest `idno` and `keysGiven`, as it does for the computer rows. If the mark is already at least `given`, nothing is written. `lock` still only locks settings rows; I should check whether a restore of only `sejyutu_t` needs more locking.

A test should print receipts 1 and 2, take a backup, then print 3 and 4 and restore. The next number must be 5. After restoring again it must be 6. The test should run on every engine, including SQLite's row-by-row path.